The equipment benchmarks today time only a single item cell and the detail sheet's layout. The costs a player actually feels are not measured at all. One is tapping equipment on the bottom banner, which opens the equipment page with a full set of worn gear. The other is opening the detail popup on an artifact. We want both openings timed up to their first drawn frame, each with a target of under 50 ms. We also want to see how much of that time is spent reading the layout, so that a slow opening can be blamed on the right part.

The benchmark file has two cases now, ItemViewFull and DetailSheet. Both work in microseconds on pieces that sit below the page level. The header comment lists each case with its unit and target, and both cases are registered after the anonymous namespace. A ready(state) guard and an artifact() helper already exist. artifact() gives an orange suit piece with four gems, and DetailSheet uses it. What no case covers is the full path a tap takes: the factory builds a page by id, the page goes into the scene or UI stack, and the director draws a frame. I want two cases for that path. EquipmentPageOpen covers page 8 and DetailPopupOpen covers popup 122. Both report in milliseconds against 50 ms, and the header comment documents both.

The page only means something with a realistic wardrobe, so I wear ten pieces, one per part. Each is built from artifact(), with equipid 100+part, baseid 10+part (the sample suit 11 to 20), status 1, and godlyattrid cleared. I trim the gems to two with DeleteSubrange(2, 2), because artifact() carries four. These go into the equipment data center through copyFrom. I could use the fixture helpers pieceOf and addSockets that the tests now share. But artifact() already carries the main attribute and gems the page draws, and starting from it keeps the benchmark and the sheet case describing the same gear. The popup case stores one artifact() and then fetches it back by id 1 with getByID, so the popup gets the stored record and not a copy. I should check that artifact() really uses equipid 1. If it does not, getByID returns null and the popup is fed nothing.

I also want to split the timing. I take a steady_clock stamp before createCCB and add the elapsed time to a layout total right after the factory returns. The total for that opening is taken after addChild or pushUI plus one mainLoop call. Google Benchmark's own iteration time covers the same span. My side totals are there only for the two counters: layout_ms, the mean factory time per opening, and layout_share, the layout time over the total time. A small struct holds the sums and the count. It skips reporting when nothing was counted or the total is not positive, so a skipped run cannot divide by zero.

Teardown must not count toward the opening. After each opening I pause timing, call removeFromParentAndCleanup(true), and run one more mainLoop so the removal and any autoreleased objects settle. Then I resume. Without that extra frame, the next iteration's first frame would also pay for freeing the previous page and the numbers would drift upward.

There are some edge cases. If the factory returns null, for example because the page id is not registered in this build, the case calls SkipWithError and breaks out instead of crashing on addChild. The popup is pushed with ZORDER_INSCENSE_POPUP and SCENSE_NODE_TAG_NONE, the way game code would push it. The piece pointer needs a const_cast because the factory's user-data parameter is not const. I should check that the popup does not keep that pointer past its own lifetime. Since the data center outlives the loop, that is probably fine. I also need to include chrono for the clock.

These benchmarks report numbers; they do not assert anything. What they should pin down is that both openings complete every iteration without the skip path, and that the layout counters come out beside the time. A regression in the layout read should then show up as a rise in layout_share, not just as a slower total.